When the program gets SIGTERM or Ctrl-C in the middle of a scan run, the scan in progress should be shown and written to the data file as a complete line. The file should be closed, and the converter should be told to stop scanning. The program should then exit with 128 plus the signal number. Today a stop request does not stop the converter cleanly, and it does not give a meaningful exit status.

At present PerformScanRun calls driver.StopScanning only at the end of a normal run. The waits in the scan loop go straight to con::waitForKeyOrPort, and the key reads go to con::getKey, and neither checks for a pending signal. So a termination request has no path that unwinds the run in order. My plan is to have the waiting operations check con::interruptSignal and throw Interrupted. That makes the unwinding do the ordering. The data file object is declared after a scope guard, so its destructor closes the file first, and the guard's destructor then calls StopScanning. On a normal exit the guard's explicit stop() keeps the old behaviour and makes sure StopScanning is not called twice. I prefer this to threading a stopped flag through ScanUntilStopped, because that would mean checking it after every wait. Higher up, the exception is caught and handed to StopAfterInterrupt. That function closes any device whose port is still open, unless the library has already been released, and returns 128 + signal.

The scan-run test should make a stop arrive during the second GetOneScan and expect Interrupted to be thrown. It should check that GetOneScan runs twice, because the check comes at the next wait. It should check that StopScanning is called exactly once. It should also read the file from inside StopScanning to confirm that both full scan lines are already flushed and closed by then. Finally, StopAfterInterrupt(15) should return 143.